Saving a list can run as a background job, but today the write clears backslash-holding names (the root's path) directly in the document's entry tree while it serializes. That means the job mutates the tree from a thread that is not its owner. A save should only read the tree. Any name that ends up cleared in the file should also be cleared in the in-memory tree afterwards, on the document's own thread.

Today writeOne takes a mutable Entry and calls clearName on any entry whose name contains a backslash, unless keepPathNames is set. It then copies the record. So saveListFile, called from Document::save, writes into the tree. The tree has one writer, the document's thread, and a save run as a job breaks that. I'm making the write path const throughout: writeOne, writeEntry, writeInnerList and saveListFile. Instead of clearing the entry, writeOne zeroes the name bytes in the copied record. The ids of those entries go into an optional vector on WriteProgress. After a successful save, Document hands the identity, markSaved, the name clearing and setModified to a new takeSaved step. That step runs directly when we're already on the document's thread; otherwise it goes through a blocking queued invoke, so the locals captured by reference stay alive. A failed or aborted save returns early, which leaves the tree untouched.

Clearing a name may allocate, so takeSaved swallows bad_alloc. The file is already correct, and the next save clears those names again. I considered copying the tree for the job, but that costs memory on large lists. Tests should pin down three things. The written bytes have NUL names for backslash entries. The tree keeps its names until save completes. After a save from another thread, the tree matches the file.